When the app quits while a catalog export is still writing, the process ends under it and can leave a half-written archive in the user's folder. The user gets no word about it. On quit, a running export should be stopped, leave nothing beside its destination, and be reported on the user's log.

Today AppDelegate::save runs the quit's checkpointing, flushes frecency and syncs settings. It never touches catalog exports. An export runs off the main thread, and the process can end while its archive is only partly written in the user's chosen folder. The catalog coordinator now gives a way to stop exports: its stopExports cancels each running export's flag, waits a bounded time and returns the destinations it stopped. The app layer needs a step that calls it at quit and tells the user. I'm putting that in AppCoordinator, next to startCatalogs. It asks the catalog coordinator and writes one line per stopped destination through env_.writeError, but only when writeError is set.

Paths can hold bytes that are not valid UTF-8, so I pass the destination through repairUtf8 before building the message. The message says the export was stopped by the quit and nothing was written. For an export still running after the wait, that is a promise the lower layer makes: per its own comment, the next export into that folder removes what it leaves. The AppDelegate call goes before the checkpoint, so the export's cleanup gets its time first. A test should check that two stopped exports give two log lines, each naming its destination. It should also check that an export which finished normally gives no line.